A transfer that gives up with "No answer" is treated as correct whenever the MIDI server reported dropouts, even when the instrument was asked and did answer, or was never asked at all. This was a stopgap from when dropout give-ups had no text of their own and borrowed the "No answer" text. Dropouts now have their own "dropped out" text, so "No answer" should be accepted only when the instrument really failed to answer or the link lost its reply. A give-up that blames the instrument for a server dropout should be flagged as wrong, so misleading messages get caught.

Today GiveUpFault, on the "No answer" side, returns no fault when the link was lost or when the instrument was asked and never answered. Past that, it also returns no fault whenever the facts show server dropouts, no matter whether the instrument answered or was ever asked. That early return is marked as temporary: it stays until the dropouts have their own text. The dropped-out branch already checks its own condition, so the stopgap now only hides faults. I remove it. A "No answer" give-up then stands only on its own cause. Otherwise the code falls through to the existing messages, either "never asked" or "it answered N times and nothing was lost".

That changes what the tests must expect. In the table, the case of "No answer" with Facts(3, 1, 1) was true only because of the stopgap. The instrument was asked once and answered once, so it now must be false, and its description should say so. The pick-status loop worries me more. Its facts helper always built Facts(xruns, 0, 0), and with 4 xruns both the timeout pick and the dropped-out pick passed. For a timeout pick that only worked through the stopgap. I add an asked count to the helper. The dropped-out pick keeps using dropouts (4, 0). The timeout pick now uses a real missing answer (0 asked-once, 0 answered) as its clean case.

The test should pin down three things. The pick still reports bank 2, slot 7 through the callback. A pick with no dropouts and nothing asked is still a fault. And a timeout pick that was never asked, while the server dropped out, is now a fault. That last check is the case the stopgap used to hide. The receive-timeout check with Facts(4, 0, 0) already expects a fault and should still get one.